The advance VAT return credits the special advance payment (Sondervorauszahlung) only for December or the fourth quarter. That test is hard-coded in two places in Kont_ and again in the ustva command. When the filing period or permanent extension setting of a case does not fit that assumption, the credit can land in the wrong return. The code should have one rule for which return credits the special advance payment, and that rule should take the case's settings into account.

Today both Kont_::GetUmsaetze and Kont_::UebertrageUStVA compute a flag named dezember inline. It is true when zeitraumArt is 1 and monat is 11, or when zeitraumArt is 2 and quartal is 3. When the flag is true, getSondervorauszahlung(slot) goes into UStVA::uebertrage; otherwise zero goes in. The same condition is copied into cmdUstva. The filing period and the permanent extension are becoming case settings, so three copies of a December-only rule will drift apart, and none of them can read the case data.

I will put the decision behind Anmeldung::mitSondervorauszahlung(zeitraumArt, quartal, monat, db), declared in kontbaum/steuer/anmeldezeitraum.h. In Kont_ I pass kg->GetDBConnect_Ptr(), because the answer probably depends on settings stored in the case. The command calls the function without a connection, which suggests a default lookup. I still need to check that this default reaches the same database when both paths run for one case. The edge case to get right is an annual filer (art 3, quartal and monat -1): it must still get a clear yes or no. Tests should confirm that month 11 and quarter 3 still credit the payment under default settings. They should also cover what happens once a different filing period or extension is stored for the case.